Putting a photo back the way it was after a tagging run, for example by undoing the run, needs to give the file its own original modification time. Today the replacement routine can do one of two things. It can keep the time the file has at the moment it is read, or it can let the write set a new time. When the file being replaced is the tagged version, keeping its time stamps the restored photo with the tag run's time, not the photo's own. Photo managers that sort by this time then get it wrong. The restore path needs a way to write a file with a chosen modification time, to the nanosecond.

Right now ReplaceReadFile takes a `keepMtime` flag. When it is set, the function calls futimens on the temporary file after the last write and uses `original.st_mtim`, the time read from the file being replaced. Files with several links go through RewriteInPlace instead, and that also takes a bool and copies `original.st_mtim`. Both paths can only preserve the current time. The undo side of tagging records `oldMtime` for each file it writes, and it has no way to hand that time to either path.

I'll change the core into a helper in an anonymous namespace that takes a `const timespec*`. A null pointer means "leave the time to the write", and anything else is the exact time to set. RewriteInPlace gets the same pointer parameter, and both futimens calls use `*mtime`. The existing bool overload stays as a thin wrapper that passes `&file.identity.st_mtim` when `keepMtime` is set. I believe that is the same stat the code called `original`, but I still need to confirm it. A second public overload takes a `const timespec&` and always sets that time. Using std::optional would also work. A pointer keeps the existing call sites unchanged and avoids copying the identity stat.

The call that sets the time still has to come after the last write, and the error for a failed times step stays the same. Tests should cover several things. The new overload should set exactly the given nanosecond time on both the temp-rename path and the multi-link in-place path. The bool overload should still keep the read time. Passing false should leave a fresh time.